Changing the impulse response while audio plays is not clean. Loading a cabinet file, switching to another, clearing it, or loading one from the dry signal can click or jump in level. Part of the cause is that the new response and its loudness gain do not take effect together. A load should also never disturb the response the audio thread is playing at that moment. Wanted: every change (dry to response, response to response, response to dry) fades smoothly in a few milliseconds, and the audio thread still never allocates. Loading before prepare must keep working.

Today the strategy owns a single `juce::dsp::Convolution` and a separate `SmoothedValue` gain ramped over 0.02 s. `loadFile` and `setFile` run off the audio thread. They read the file, measure the compensation gain in `analyse`, and call `loadImpulseResponse` on that one convolution, which then builds its engine on its own background thread. The new gain goes to `gainTarget`, and the audio thread ramps towards it. `prepareToPlay` also uses this same convolution for a path that was stored in `pendingPath` before prepare.

That split is the root of the clicks. The gain ramp starts when the target changes, but the convolution swaps its engine whenever its background thread finishes. For a while the new response plays at the old level, or the old response at the new one. Going from dry to a response, or clearing it, switches the wet path on or off abruptly. I also cannot tell from outside when the convolution has actually taken the new response, so `getCurrentResponseLength` and the latency used for the dry delay are only loosely tied to what is playing.

I could try to line the gain ramp up with the convolution's own internal switch. But I have no reliable hook for that moment, and dry↔response transitions would still need their own handling. Instead I'll make each response self-contained. A load builds a `Response` holding its own fully prepared `Convolution` plus its gain, entirely off the audio thread. It publishes the `Response` through an atomic `offered` pointer. At the start of a block the audio thread swaps it in, keeps the old one as `fading` (or sets `fadingFromDry`), and crossfades over `switchSeconds` using a preallocated `fadeBuffer`. The response it stops using goes into an atomic `retired` slot, and the next load, prepare or the destructor deletes it, so the audio thread never frees memory. `loadMutex` serialises loads, clears and prepares from different threads, and the audio thread never takes it. I'm also capping responses at `maxResponseSamples`, since building a whole convolution per load makes huge files costly.

Several edge cases need care. A load before prepare still goes through `pendingPath`. Prepare runs while audio is stopped, so it releases the retired response, drops any fade, and promotes an offered response to `active`. If nothing new was built, it re-prepares the existing active convolution at the new rate and block size. Latency and the dry delay now come from `active` (zero when none), and the delay needs a maximum of at least one sample. `wasAudible` has to track whether the previous block played the active response, so that clearing fades out rather than cutting. A second load arriving before the audio thread has taken the first must replace the offer without leaking. The audio thread may also find the retired slot still occupied when it wants to hand something back, and I still need to decide how it avoids both freeing and leaking in that case. The destructor deletes offered, retired, fading and active.

Elsewhere, the old gain smoother and `pendingGain` go away. `getCurrentResponseLength` becomes a real function reading `active`. An `isSwitchPending` query lets tests see that the audio thread has taken an offer. The existing stage-chain no-allocation test probably needs its buffer sized through `setSize`, so that later `setSize` calls reuse the layout and do not count as allocations.

Tests should run a 100 Hz sine through `process` block by block and bound the largest sample-to-sample step. Steps to cover are dry, first response, another response with a delayed impulse, back to the first via `setFile`, and clear then reload. After each step nothing should remain pending, and the level should settle at the expected value. A second test should load files from another thread while an audio thread keeps processing through the tone stage, and check that the output stays finite. The existing processing-allocates-nothing test must keep passing with the fade buffer in place.